The uncertainty header's comments no longer match what the code is meant to do. A result or x0 that is not finite is also refused as having no relative uncertainty, and u(Rw) comes from the check standard's level nearest the result. Callers need both facts stated so they can read the refusals and components correctly.

The comment on UncertaintyProblem::Kind::NotPositive only speaks of a result or x0 that is 0 or below. A NaN or infinite value has no meaningful relative uncertainty either, and it should land in the same kind. The standard-addition side now documents that an x_E at or below 0 is refused by evaluateUncertainty. I still need to check that the evaluation code actually treats non-finite values this way. I am keeping one kind rather than adding a separate non-finite one. A caller gets the same answer in both cases, "no relative uncertainty", and a new enum value would ripple through every switch over Kind for no gain.

The top-down components comment says "rw" is the relative standard deviation of the control chart over its reference period. It does not say which level is used when the chart has several. It is the level nearest the result, and I am stating that so a reader does not assume a pooled or arbitrary level. These are wording changes only; the declarations stay the same. Tests should pin a NaN and an infinite result each giving NotPositive, and the nearest-level choice, if they do not already.